The database preferences dialogue should not show the password on screen while it is typed. It should refuse a ";" in a SQL Server password. If the preferences file cannot be read or written, or input ends before every answer is given, it should end with exit code 1 and leave the file as it was.

Today the class declares only a constructor, printUsage and run, so the whole dialogue probably sits inside run. That leaves no way to test the password question on its own. I will split run into private helpers for the provider, the server details and visible answers, plus a fail helper that ends the process with code 1. askPassword becomes public so a test can drive it directly. It takes the provider answer as typed and returns false at the end of input. Each helper reports end of input, so run can stop before writing and the file stays as it was.

For the hidden answer I use _getch, which the Windows console already provides, rather than a separate POSIX-only prompt. Elsewhere I need a POSIX _getch plus beginHiddenConsoleInput and endHiddenConsoleInput. Holding the mode across the whole answer stops keys typed between two reads from being echoed. Inside that mode Ctrl+C arrives as key 3, and I have to decide what that key does in the loop. Backspace comes as 8. The terminal's settings must come back at the end of the answer, at process exit, on SIGTERM and in the crash filter. Tests should pin down four things: ";" is refused for SQL Server and accepted for other providers, askPassword returns false at end of input, early end leaves the file unchanged, and the exit code is 1.